Building the binary token index over large token-index files spends a lot of time and memory growing its in-memory lists. The entry locations and posting pairs start out empty and are enlarged again and again as lines arrive, and each time the whole list is copied. On files of many gigabytes this is slow, and the copies briefly double the memory the build needs. The build should size these lists sensibly up front, but it must not ask for enormous amounts of memory all at once.

Today `token_index_build_binary_index` creates a `BinaryIndexBuilder` and feeds it every raw line of the numbered files. `add_line` pushes an `EntryLocation` onto `state_->locations`, and postings go into the poster's pairs, and both vectors start with nothing reserved. The outer build in `read_token_lines` fills `b.token_refs` the same way. My plan is to add a `reserve(entries, postings)` method to the builder and call it before reading. The file sizes give an upper bound: the shortest possible entry line, an empty sources list with zero tokens, an empty tokenizer and revoked false, plus its LF, takes 62 bytes, and a posted source needs at least 67 bytes (a quote, 64 digits, a quote and what follows it). So total bytes divided by those numbers can never come out too small.

An over-reservation is cheap, because untouched pages are never committed. Still, reserve is only a hint, so I cap each request at 2^24 elements. That way a file of many gigabytes does not ask for all of it at once. Past the cap the vectors grow normally. A `file_size` that fails just contributes nothing. The estimate is then low, which is harmless because push_back still grows the vector. The second call site in `read_token_lines` does the same. It also reserves `token_refs` on top of its current size, and calls `bin->reserve` only when a builder was emplaced.

Tests should show that the output is unchanged, including for files smaller than 62 bytes where the hint is zero. They should also check that a missing file or an unreadable size does not fail the build.